A SQL statement, error condition or other outside text that reaches a log line, a message box, the headless prompt output or stderr can carry control characters. It can then start a line of its own or steer the terminal. Such characters should appear written out, as visible escapes, so logs and messages stay readable.

Today `showErrorMsg` and `failureText` paste the statement into "SQL = <...>" unchanged. The headless prompter writes title and text raw, the stderr report does the same, and `TransferLog::writeLine` only appends "\r\n". A line feed, carriage return, escape byte or DEL in that text goes straight through. I want one helper beside `maskPasswords` that every one of these callers can share.

The helper passes bytes at 0x20 or above, except 0x7f, so UTF-8 stays untouched. It writes \n, \r and \t by name and every other control byte as \xHH in lowercase hex. Some callers show real multi-line messages: the prompter text and the stderr report. For those, a flag keeps line feeds, but carriage returns are still escaped. The default is strict. In `showErrorMsg` I escape the statement before `maskPasswords` runs, so "PWD=" is still found. Tests should pin each escape form, 0x1b and 0x7f, a multibyte character, an empty string, and "\r\n" with the flag set.